When a walk runs short of file descriptors, the directory walker gives back the handles it keeps and retries once. Files being read beside the walk are not counted in that. When descriptors run out, an open fails with EMFILE/ENFILE even though a file read elsewhere is about to close. Opening a file should instead wait until such a short-lived descriptor comes back, rather than failing. This matters so large walks do not drop files.

In this file, `Directory::open_file` calls `::openat`, or `open_beneath` when links are passed over, and on failure it returns the errno. `OpenFile` closes its descriptor in its destructor and in move assignment. Nothing tracks these descriptors, so when the process is at its limit the open simply fails. The walker elsewhere has nothing it can wait on to learn that a file read nearby has given its descriptor back. I want these file descriptors treated as brief ones. The open is wrapped in `open_brief_descriptor`, which probably waits for a return when descriptors run out and then retries. Every close that follows reports back with `brief_descriptor_closed`. I do this in both places that close, the destructor and move assignment, and only when `fd_ >= 0`, so a moved-from or empty file reports nothing.

The same accounting has to reach `open_regular_file`. Its callers must close through `close_regular_file` instead of a plain `fclose`. Otherwise the count drifts and a waiter could hang or be woken falsely. Its error paths need a report on each close, and errno must be kept across the close after `fdopen` fails. The walker's `open_below` then loops: it gives back its handles, then waits with `wait_for_brief_descriptor`. Error checks compare number and category address instead of `std::errc`, which a sanitizer build checks through a pipe. A test should run out of descriptors while a read holds one and confirm the open succeeds once that read closes. It should also confirm that a missing file still reports ENOENT.